The io_uring batch wrappers for `close` and `advise` are laid out inconsistently. One puts the count and the lambda on the same line. The other has a lambda line that is probably over the column limit. The formatter would likely rewrite both. Make them follow the project's formatting without changing any behaviour.

Right now `close` hands `forEachSlice` its count and its per-entry lambda on one line. `advise` already puts each argument on its own line, but its lambda body, the call to `io_uring_prep_fadvise(entry, fds[k], 0, 0, advice)`, sits on a single long line. Running the formatter over this file, probably alongside the rest of the work on batching directory listings, would flag both spots. I'll give `close` one argument per line to match `advise`, and break the fadvise lambda so its body sits on its own line.

I considered pulling the lambdas out into named locals. I'm not doing that: it is more than a layout change, and the inline form is how every `forEachSlice` caller here reads. Nothing semantic moves. The same prep calls run with the same arguments, and the completion callbacks still ignore their results, so no new test is needed. The existing real file system tests that open and close batches probably still exercise this path.